When a typed cut-off damage size or number of bins in the damage histogram dialog falls outside the allowed range, the entry is silently discarded and the previous value stays. A user who types 19 when the minimum is 20, or 41 when the maximum is 40, sees nothing happen and is not told why. The value should instead be pulled to the nearest allowed limit, so 19 becomes 20 and 41 becomes 40. This matches how other numeric answers in the program are being treated and makes the typed intent count.

Today accepted_columns takes the mode, the damage limits, the typed number and the current value. It computes a low bound (l.smallest for bins in mode 'b', smallest_cut_off(l) for sizes in mode 'n') and l.largest as the high bound. A number inside that range is returned; anything else returns current. The tests pin that behaviour: 19 or 41 on the limits whose largest is 40 gives back 40, and 9 in mode 'b' gives back 40.

I want out-of-range input clamped instead of dropped, and the project is moving numeric entries onto one shared idea: a pair of bounds plus a single held_within that clamps into them. held_within already exists for layout work, and the gens and coordinate answers in the analysis window are being switched to it too. So rather than teaching accepted_columns to clamp, I replace it with column_bounds(mode, limits), which only reports the range. Clamping and echoing then belong to the shared helper, so the histogram code stops carrying its own rules for what counts as typed. It also drops the odd current argument, which only mattered for the reject path.

The tests have to state the new outcomes. On the limits whose largest is 40, 19 in mode 'n' now gives 20, 20 stays 20, 41 gives 40; in mode 'b', 9 gives 10 and 10 stays 10. On the 32-cell network, where smallest_cut_off is 10 and the largest is 16, 16, 12 and 10 pass through unchanged, 9 rises to 10 and 17 falls to 16. The tiny 12-cell case, with smallest_cut_off 6, must still take 6. The loop over doubled sizes from 2 to 200 matters most: it checks that smallest_cut_off never exceeds the default and that the default is held as itself. Together these guard against the empty range that the comment warns about, where low is above high and clamping would give nonsense.

The callers change with this. revise_cut_off, take_columns, revise_delay and revise_same_steps read their entries through the bounded helpers. The delay and same-damage step counts get their own bound, 0 to 65534, so a typed Maxu still means nothing was typed. The local typed_number, take_typed_count and answer_count wrappers go away. The comment above the test on small networks changes from "takes" to "holds" sizes, to match the new wording.